In the virtual board panel, the answer text the operator types is encoded as Latin-1. The console reads that text as Windows-1252, as it does the real firmware's texts. So characters such as € that Windows-1252 has but Latin-1 lacks arrive wrong. The panel should store the text as Windows-1252, so the console shows what the operator typed.

Today the answerText_ line edit's textEdited handler passes text.toLatin1() to board_.setAnswerText. Latin-1 and Windows-1252 agree on most printable characters. They differ in the 0x80–0x9F range. Windows-1252 puts characters like € at 0x80, and Latin-1 has no such character, so an euro typed by the operator becomes '?' on the wire. The existing panel test already expects "e ?5" for that case, and it should expect the byte 0x80 instead. Umlauts and ß, such as \xfc and \xdf, stay the same under either encoding.

The hid code page module already has windows1252Byte for single characters. A device helper also loops over wchar_t text with it. I'll add a string-level toWindows1252 over a u32string_view, and the panel will feed it text.toStdU32String(). That way surrogate pairs become single characters that fall to '?' rather than two junk bytes. The wchar_t helper can then delegate to it. Cutting or padding to 16 bytes stays with setAnswerText. I'll also update the VirtualBoard doc comment from Latin-1 to Windows-1252.